Tessellating a face always works out the body's exact size first, even when the caller passes an explicit chord. That size is only used to clamp the chord to a floor relative to the body, and computing it can be slow for large or complex bodies. An explicit chord that is clearly above that floor should be used without paying for the exact measurement. The default and floor behaviour should stay the same, and so should returning nothing for an empty body.

Today FaceGeometry::Tessellate asks the mesher for Size(), which is the diagonal of the body's exact box, and returns early if that is not positive. It then uses the caller's chord clamped to size * kFloorChordRatio, or size * kDefaultChordRatio when no usable chord is given. So the first call on a body pays for the exact box, even when the chord is far above the floor and the clamp cannot change it.

The exact size is bounded above by the diagonal of a cheaper box: BRepBndLib::Add with optimisation off, which boxes the surfaces' poles and the edges' curves. If the chord is at least upper * kFloorChordRatio, it is also at least size * kFloorChordRatio, so I can return it untouched. Only below that threshold, or for the default, do I need Size(). I am putting this in a BodyMesher::Chord method so the decision sits next to both sizes. The cheap diagonal is cached in m_upperSize the same way m_size is, and it is computed inside Guard like the other measurements.

Edge cases: an empty body gives an unusable box, so the upper size is 0 and Chord returns 0. Tessellate then bails out as it did before when the size was not positive. NaN, infinite or non-positive chords still take the default path. Tests should check three things. A large chord is returned as is. A tiny chord is raised to the exact-size floor, not to the upper-size floor. The default matches size * kDefaultChordRatio. Ideally a test would also confirm that Size() is never computed in the large-chord case.